The calendar window decides what a day click does by comparing the shared screenMode against bare numbers (1, 3, 99, 12, 490, 496, 999), kept in its own private enum. Other screens keep their own copies of the same values or write literals like 999. Keeping these in step by hand is fragile. The calendar also writes the shown year and month, and the day Today jumped to, into the shared team state, which leaks its display details into global state. Every screen should use one shared, named set of screen modes. The calendar should keep its own view details to itself, and still let the print path ask which day Today last went to.

Right now the calendar's source file declares a file-local `Mode` enum: BirthDate 1, EntryDate 3, Browse 99, AfterBrowse 12, FilterSkaters 490, FilterGoalies 496, PrintMonth 999. It uses this enum in `Form_Load` to choose the tall layout, in `closeEvent` to restore `savedScreenMode`, and in `pnlday_Click` to route the picked day. The same numbers live elsewhere too. The stats header has its own `SkaterScreenMode`/`GoalieScreenMode` constants, and the main window writes a literal 999 before it shows the calendar for Print Schedule. Nothing ties these copies together, so a value changed in one place silently breaks the dispatch in another.

The fix is to make `TeamState` the single owner of the screen mode names, since `screenMode` is a field of `TeamState`. Every reader then compares against `TeamState::BrowseMode`, `TeamState::PrintScheduleMode`, `TeamState::AfterBrowseMode`, `TeamState::EntryDateMode`, `TeamState::BirthDateMode`, `TeamState::SkaterScreenMode` and `TeamState::GoalieScreenMode`. I could move the calendar's enum into a shared header as it is. But it names the filter modes FilterSkaters/FilterGoalies, while the stats screen calls the same values skater and goalie screen modes, so one set of names on `TeamState` fits both. The named values presumably must stay equal to the old numbers, because `screenMode` is stored as a `qint16` and code I haven't touched may still compare against it. I need to check that before relying on it. The stats header then drops its constants and includes `TeamState.h`, and `viewOf` compares against `TeamState::GoalieScreenMode`. The main window's Print Schedule handler sets `TeamState::PrintScheduleMode` instead of 999. The calendar header's comment, which lists the modes by number, gets rewritten with the names.

The second problem is that the calendar writes `calendarYear` and `calendarMonth` into state twice. `Form_Load` does it after decoding the month index, and `fillMonth` does it again from `m_month`. `cmdtoday_Click` also writes year, month and day. The shown month is already available through `shownMonth()`, so those writes only duplicate `m_month`. The one fact that is not otherwise kept is the day Today jumped to. I'll keep that in a member, `m_todayDay`, set in `cmdtoday_Click`, and expose it through a `todayDay()` accessor that returns 0 until Today is clicked. With these writes gone, `Form_Load` no longer needs its `decode` call. Before removing the fields I still have to search for every reader of `calendarYear`, `calendarMonth` and `calendarDay`. Print Schedule is the likely one, and it would have to switch to `shownMonth()` and `todayDay()`. If no readers remain, the fields can probably go from `TeamState`.

Edge cases. `closeEvent` has to restore `savedScreenMode` only in print mode and always reset it to 0, exactly as it does now. In browse mode, an empty schedule still returns early and leaves the calendar open. A click in print mode still does nothing. The filter branch must still accept both the skater and the goalie mode. `m_todayDay` is meant to cover a single opening, so I need to check whether the form is reused between openings. If it is, the value has to be reset at load.

The related stats and main-window edits also switch some flags, such as `changesMade`, `noTeam` and `emailMode`, to true/false. In `redirectWhenNoTeam`, the check becomes `!s.noTeam` instead of `!= 1`. That matches as long as `noTeam` is a bool.

Tests should confirm that each named mode still has its old numeric value. They should drive `pnlday_Click` in each mode and check where the date lands, including `AfterBrowseMode` being set after a browse pick. They should check that closing from print mode restores the saved mode. They should check that `todayDay()` is 0 before Today is clicked and equals today's day after.